The trailing comments on the fields of the IniLineReader struct are aligned to a wider column than the longest declaration needs, so the padding no longer matches what a formatter would produce. The comments should be realigned to sit just past the longest declaration, so the struct reads cleanly and stays stable under automatic formatting.

IniLineReader holds a handle, at_end, filled, position, a buffer of INI_READ_CHUNK chars and read_failed, each followed by a trailing comment. Those comments begin a few columns further right than they need to. The longest declaration is the buffer line, and the comments should start one space after it. The extra padding is probably left over from an earlier, longer declaration, or from alignment done by hand. Running the formatter would probably rewrite these lines anyway, so it is cleaner to settle the whitespace in a separate, deliberate step.

This is a whitespace-only fix. The field order, the types and the comment text all stay exactly as they are, so the struct layout and the rule of starting with a handle and every other field 0 are untouched. I am deliberately not reordering the fields, even though read_failed sitting after the buffer looks odd, because that would change the layout. No test is needed beyond the build and the existing tests still passing.